The path-based repairArchive overload opens the damaged archive and closes the descriptor by hand at the end. That works today, but it breaks easily: a new early return or an exception would leak the fd. Descriptor lifetime should follow the same scoped ownership now used in the copy and extraction code.

Today repairArchive(const QString&, ...) calls ::open on the damaged file and maps ENOENT or ENOTDIR to MissingArchive, and any other open failure to AccessFailed. It then checks that the output path does not resolve to the same canonical file. It keeps an rc variable so that both branches reach the single ::close(fd) at the end. The variable exists only to make cleanup possible. If anything between the open and the close ever returns early or throws, the descriptor leaks.

I'll hold the descriptor in platform::UniqueFd, the RAII wrapper the file-copy and libzip code is switching to. The rc variable then goes away, and the same-file case becomes a plain early return of AccessFailed. The inner repairArchive gets fd.get() and does not take ownership, so I don't release the fd. The wrapper closes it when this overload returns.

The errno checks come right after the failed open, before anything else can overwrite errno, so the open-failure mapping stays correct. A test should pin down three cases: a missing file returns MissingArchive, an output path that names the input returns AccessFailed, and a normal repair still succeeds.